The loaded-model work adds a word table for each model's vocabulary, and it should hash words exactly as the vocabulary lookup does. Today that string hash is private to the lookup class, so the table can only copy it, and the copies could later drift apart. One shared hash is wanted so both tables behave the same on the same words.

Right now `VocabLookup` keeps `Hash` as a private static helper next to `Head`. It seeds with the word length, mixes the word in 8-byte chunks, then folds in a zero-padded tail of fewer than 8 bytes and finishes with a final multiply-and-shift. The model's word table, which the new model code builds over the vocabulary, needs a string hash too, and it should be this same one. Copying the body would work today, but the two copies could silently diverge. A friend declaration would tie the lookup to a type it should know nothing about. Moving the function into a separate header would be cleaner in principle but is more churn than the need justifies.

So I'll make `Hash` public where it is, keep its body unchanged, and note that the model's word table uses it. That keeps one definition, and hash values for every word stay exactly what they are now. The empty word and words shorter than 8 bytes still go only through the tail step. `Head` and `Insert` stay private. The model's table will then call `VocabLookup::Hash`, and that include needs a check. A test should pin a few hash values, including the empty word, a 7-byte word, an 8-byte word and a 9-byte word. It should also check that a model built from a vocabulary resolves the same words to the same ids as the lookup does.